When a chart is printed under a job heading that was corrected after the chart was stored, its history row keeps the old heading. A reprint from history then shows something other than what was handed out. The history row should carry the heading the chart was printed under.

Today the job document keeps only the chart's heading through setChartHeading. That is the record typed when the chart was stored. Nothing ties the chart on show to its row in ChartHistory, so when the capacity report prints under a heading edited since, there is no row to update. I want the document to hold the heading and the history row id together, set in one call, setChart, so the two can't drift apart. Zero means there is no row. The id must also survive a chart re-shown from history. For that, FrmChart passes the id it remembered through calculateFromHistory when it doesn't append, and otherwise uses the id the database reports as just appended.

At print time, FrmCapacity compares the current heading with chartHeading(). If they differ, it retitles the row when the id isn't 0 and then calls setChart with the same id. A store error other than damage is swallowed so the page still prints. Because setChart isn't reached in that case, the mismatch stays and the retitle is tried again at the next print. Tests should check that printing after a heading edit rewrites the row and its search words, that a blank client keeps the stored client, and that reshowing from history keeps the original id rather than 0.